Made-up variable names for unnamed records come out in reverse order. The first record written gets the last letters, because names are handed out while walking the chain backwards. Names should be assigned from the first record written, so "AA", "AB", "AC" sort in the order the records were written.

Right now CDeco keeps a two-letter counter in m_letters, starting at {'A', '@'}. NameLetterCounter bumps the second letter and carries into the first past 'Z'. GeneratedName returns the current pair, and ResetFrontEnd sets the pair back to its start. The chain is walked from the last record back, so the counter's first value lands on the last record written. In the tests, address 3 gets "AA" and address 1 gets "AC". A stateful counter can only number records in the order they are visited, so it cannot give the earliest record the lowest name.

I'll replace the counter with a static GeneratedName(int n) that maps a position to 'A' + n/26 followed by 'A' + n%26. The caller can then pass the record's index counted from the first record written. This also removes the member and its reset. The callers in the front end probably need to work out that index. The alphabet test can drop the open image and call the function directly, still checking 0, 1, 25 and 26. The name-mode tests for 118 and 043 should expect "AA" at address 1 and "AC" at address 3.